When a compound file's header lists FAT sectors, some real FAT sectors are rejected and their chains treated as lost runs. This happens when the content classifier already recognises them as FAT but the entry-by-entry check does not accept them. Sectors the classifier identifies as FAT should be kept, so recovery uses the actual FAT rather than guessed runs.

Right now, a sector the header lists is kept as a FAT sector only when three things hold: it has at least kFewestFatBytes present, HoldsFatEntries(sector, nCovered) accepts it, and KindOfStreamStart does not recognise it as the start of a known stream. Otherwise it is marked OWNER_NONE and counted in nLost. HoldsFatEntries is strict: every entry must be a special value or a covered sector, and no sector may be the successor of two others. The classifier that wants runs, probably IsFatSector, already recognises FAT sectors by their chains, and some sectors it accepts can still fail the strict check. Those sectors get discarded anyway.

I want to accept a sector when either IsFatSector or HoldsFatEntries says it is a FAT. The minimum size check and the stream-start exclusion stay in force for both. I'm not loosening HoldsFatEntries itself, because it exists to cover the case the classifier misses: a FAT from a file saved many times, where the chains do not form runs. I'll update its comment to say that. A test should take a listed FAT sector that IsFatSector accepts and HoldsFatEntries rejects, and check that it keeps its FAT ownership and is not counted as lost. A second test should check that a listed sector that looks like a stream start is still dropped.